The panel's sounds menu and its lifetime have three faults. Opening and closing the panel many times in one host session keeps growing memory. A sound file whose name is not valid UTF-8 can stop the whole panel from drawing. A folder with more than 500 sounds lists only 500, and they are whichever the directory gave first, not the first by name. The panel should be opened and closed freely without growing the heap. Every sound in the folder should be reachable in name order, page by page. Any file name should be listed, loadable and drawn.

Today the panel builds its list of own sounds by walking the sounds folder and stopping once it has 500 paths, and only then sorts them. With a large folder the visible 500 are an arbitrary slice in directory order, and the rest cannot be reached at all. Text also goes straight to cairo_show_text. Cairo refuses a string that is not UTF-8 and puts the context into an error state, so a single odd file name ends all drawing for that frame. The panel also draws directly on the host window's context. Cairo keeps colours and glyphs for that X display in caches that outlive the display, so every closed panel probably leaves some of that behind.

The fixes belong in the panel: draw into an image surface of its own and paint only that onto the window, pass every drawn string through a shown-name helper, and list the folder through a helper that reads and sorts all of it so the menu can page. This file is where I pin the behaviour down. The tests must reach the menu in more places than before, so I move the menu geometry out of SavesByATypedNameAndOpensFromTheSoundsFolder. That geometry is 33 rows a column, columns 175 pixels wide, starting at y = 28. I turn it into a file-level menuEntry that also accounts for wheel notches. The count of bank entries plus category headings becomes firstOwnEntry, and the local soundWithVolume lambda becomes a free function. The old test then simply clicks firstOwnEntry() + 1 for quiet.

For the leak, I open, paint and close the panel 110 times and read mallinfo2's uordblks. I take the baseline after the tenth panel so that one-time setup such as font loading is not counted. I then require the last hundred panels to add less than 100 × 512 bytes, a bound loose enough for allocator slack but far below a per-panel leak of display caches. mallinfo2 needs malloc.h and probably ties the test to glibc, which I accept for these X-based tests.

For names, I write "bad\xFFname.vx" with the maximum volume and "good.vx" with the minimum. The 'b' sorts before the 'g', so the bad one is the first own entry. For each one I open the menu and check for dark pixels where the entry's name sits, using a small anyDark helper. Then I click it and check three things: the volume matches, the waveform display pixel is drawn black, and the header shows a name. That proves drawing goes on after either load.

For paging, I create 5,000 files in a shuffled order, (k·2719) mod 5000, so directory order is unlikely to match name order. s0000 carries the minimum volume and s0500 the maximum. The first own entry must load s0000. Entry first + 500 is the page's last row, the way on. The wheel moves a column of 33 per notch and never past the last three columns, so the notch count is the smaller of next / 33 − 2 and (next + 1 − 99 + 32) / 33. After the turn, the next page opens scrolled to its heading's column, showing the heading, the way back, and then the first sound. Clicking heading + 2 with heading / 33 notches must load s0500, the 501st.

Both menu tests skip without xdotool, like the existing pointer tests. Each uses a scratch data home so the real sounds folder is never touched.